When a tab item gets a style that nests a tab bar style under it, the bar uses that nested style directly. Setting a font on the tab item then writes into it. If the nested style is shared, such as a style sheet's or the shared selected tab look, every other bar picks up that font. The font should apply only to its own bar.

Right now the TabItem constructor takes the style nested under prop::kTabBarStyle and hands that exact pointer to the TabBar as barStyle_. It only makes a fresh one, through createOwnTabBarStyle(nullptr), when nothing is nested. setStyle later gives the bar its font, and that font goes into barStyle_. When the nested pointer is something shared, for example what createTabBarStyle() nests, which is the shared Selected tab look, the font leaks into every later bar that copies that look. So the bar needs its own copy. Wrapping the nested style in copyTabLook keeps the look but cuts the link to the shared object. I prefer this to special-casing in setStyle, because any later write to barStyle_ is then safe too. The no-nested path already owns its style, so it stays the same.

A test should build a TabItem from createTabBarStyle(), call setStyle with a style carrying a larger font, and check three things. The shared look's font must be unchanged. The bar's own style must have the new font. Its selectedStyle must have the new font as well. I still need to check whether the copy is freed with the item or tracked like other styles.